With the test DAC driving the probe output in voltage clamp, multiplexer channel 15 in the board model ignores the HF switches. Turning on the medium- or high-range network (register 27 bits 0 and 1) or changing the gain-trim DAC (register 19) leaves the reading as it was. On the real board each network adds a derivative of that node, scaled by the trim DAC. Calibration code that measures the networks' time constants on channel 15 therefore has nothing to measure against the emulator. The model should show that derivative with per-board constants, and existing seeded behaviour should stay as it is.

Today `MuxPath_Ymp5ModelEmu` gives the test DAC two special routes. The first is into the test range through the 10 pF capacitor, tested inline as register 39 bit 2 and register 42 bit 3, which reads the range's feedback resistance at one per gigaohm. The second is onto the probe output in voltage clamp (`TestDacPath(m) == 2`, not current clamp), which borrows the current-monitor path through filter 1. In `MuxVolts_Ymp5ModelEmu` the test DAC volts can pass through the HF answer (`HFVolts_Ymp5ModelEmu`) before the path is applied. Nothing there looks at register 27's low bits or at register 19, so the switched networks have no effect.

I want named predicates so that the path choice and the volts hook agree on when the node is on the mux. `TestRangeBy10pF` replaces the inline bit test. `ProbeOutNodeOnMux` requires channel 15 (`m[41] & 15`), test DAC path 2, voltage clamp, and not the 10 pF route. `NetworksOnNode` adds that register 27 bits 0 or 1 are set. The else-if already excludes the 10 pF case, so that part adds nothing new. The channel check does add a condition, and I still need to confirm the branch sits under channel 15 so the route's behaviour is unchanged.

For the networks themselves, I am putting the effect on the input volts rather than folding it into the path's gain. A derivative is not a gain, and the path's sections (filter 1, the multiplexer) still have to act on it. In `MuxVolts_Ymp5ModelEmu`, when the board is in range and `NetworksOnNode` holds, `testDacVolts` goes through `HFNetworksVolts_Ymp5ModelEmu` with the board's truth and a new `hfNetworks` live state. Otherwise that state is marked invalid, so switching the networks back on starts from a settled node. That mirrors how `live.hf` is handled just above. The derivative is taken between the held sample and the one before it, spread over that interval, because the reading's first section takes its input held. On the first call there is no earlier sample and the input passes through. When time has not advanced, the earlier pair is kept. Tau sums the enabled networks' constants and is scaled by 4095 over the trim DAC's twelve bits. A DAC of zero is clamped to 1 so it cannot divide by zero. The HF-comp DAC weighs only the low-passed main component, so it has no part here.

The constants are per-board truth: about 22 µs and 330 µs with a spread, stored as `networkTau` in `Ymp5HFTruthEmu`. I am seeding them from a stream of their own in `Seed_Ymp5ModelEmu`, with a fresh multiplier and offset. Drawing them from the existing HF or stim streams would shift every value seeded after them, and that would change every existing seeded test.

Other pieces need updating too: the HF header (the truth field, the live struct, declarations), the live struct in the model header, and that header's channel list comment, which should say that channel 15 in this state is the probe-output node with the networks. The comment in `MuxPath` should point at the HF file.

A test should drive a 1 V sine every 5 µs on channel 15 with the node set up, filter 1 at setting 2, and fit the amplitude once the path has settled. It compares the reading with the switches on against the reading with them off, so the board gain, filter and mux divide out. The ratio should equal |1 + tau(1 − e^(−jωdt))/dt|. It should cover each switch alone and both together, trim values 1024 and 4095, several frequencies, and two seeds, so the trim scaling, the summing of the two networks and the per-board constants are all pinned down.